The thread-local last-error emulation leaves two things implicit. A fresh thread's error is a bare 0 rather than ERROR_SUCCESS. EINVAL only reaches ERROR_INVALID_PARAMETER by falling through the default case. Both should state their intent, so any later change to the fallback cannot silently alter how EINVAL is reported.

Right now tLastError starts at a literal 0, and GetLastError and SetLastError just read and write it. Win32ErrorFromErrno lists specific errno cases such as ENOSPC, EDQUOT, ENAMETOOLONG and ETXTBSY. EINVAL has no case of its own and lands in the default, which happens to return ERROR_INVALID_PARAMETER. The file code now routes close failures in FileObject::Release through SetLastError(Win32ErrorFromErrno(errno)), and open errors already go through this mapping. Because of that, I want every errno we expect to meet to have a deliberate entry and not depend on what the default returns.

I am adding an explicit EINVAL case rather than changing the default, because the fallback itself is not in question. I am also spelling the initial value as ERROR_SUCCESS. It is probably the same value as 0, so nothing changes at runtime, and I am collapsing the getter and setter into one-liners. A test should pin down three things: EINVAL maps to ERROR_INVALID_PARAMETER, a new thread reads ERROR_SUCCESS before any set, and a value set on one thread does not show up on another.